The list of the six input boxes, Text1 to Text6 in order, is private to the Calculate check code. Other tests, such as the seeded random-use test, have to spell out the same six boxes again by hand, and that copy can drift from the check's copy. There should be one public place in the CalculateCheck helpers that gives a window's six input boxes in order, and both the check itself and the other tests should use it.

Right now an anonymous-namespace helper, boxesOf, returns Text1 through Text6 as an array of six InputBox pointers. It serves inputs() and againstFresh(), where againstFresh copies each box's text from the window into a fresh Form1 by index. The monkey test builds its own identical array from the form's members. Its figure table is a flat list indexed by 4 * box plus a random pick, so it silently depends on the same box order. Nothing ties these copies together.

I'll move the helper into the CalculateCheck namespace as inputBoxes, declare it in the header with a comment saying it gives Text1 to Text6 in order, and keep the body unchanged. The header needs a forward declaration of InputBox and an include of <array>. Keeping the body identical means inputs() and againstFresh() behave the same. In the monkey test I'll take the boxes from inputBoxes and turn the figures into six lists of four, one per box, so the lookup becomes kFigures[box][pick(4)]. The old space-split string had empty trailing entries for the last three boxes, and I need to keep those as explicit empty strings. The order returned by inputBoxes matters for both the fresh-window copy and the figure table, so a test should confirm that it matches Text1 to Text6.